The fuzz harness for the verify, join and re-split operations only catches KivoraError around each call. The engines now let every exception travel and leave catching to whoever calls them. Any other exception, such as a failed allocation or a standard-library error, would then escape the harness and be reported as a crash that no real front end would have. The harness should call each operation the way the front ends do, so a failure ends as the operation's error message.

Today the fuzz entry point wraps RunVerify, RunJoin and RunResplit each in its own try block that catches only KivoraError and drops it. That fit while the engines caught everything else themselves. Now the engines let exceptions through (cleaning up on the way), and only a front end's call through CallEngine turns them into a message. So a std::bad_alloc or other std::exception raised inside an operation would leave the harness uncaught. The fuzzer would report that as a finding even though the program handles it. The harness would also never exercise the message path the front ends actually use.

I'll route each call through CallEngine with the same failure descriptions the front ends pass: TestFailure with a default VerifyOutcome for verify, JoinFailure with false for join, and ResplitFailure with false for re-split. That way the harness goes through the same TryEngine catch chain, including the bad_alloc and own-words branches and each failure's closing, with the test UI as the events sink. A plain catch (...) in the harness would also stop the escapes, but it would skip the message formatting and closings, which are exactly the code worth fuzzing.

The JoinRequest has to move out of the former try scope so the lambda can capture it. The join still writes into `joined`, and the re-split decision afterwards still reads `joined.completed` and `joined.output`. The KivoraError include is no longer needed, and EngineCall.h replaces it. LoadDefinition stays unwrapped because it reports by its return value. The other callers, the unit tests and JoinPage, are probably changing to use the same failures. The fuzzer itself pins the behaviour: no input may let an exception leave LLVMFuzzerTestOneInput.